Each fuzz target that reads a data file through the fuzz data folder has to swallow the reader's own EInOutError and clear the kept in/out error itself. Otherwise a kept error meets the next input's open. Every target should get this handling by default, so that new targets cannot get it wrong and the harnesses stay one-liners.

Right now FuzzDataFolder::ReadAs writes the bytes under data/all_zel, changes into the root, calls read() and changes back. That is all it does. The options target wraps zel::ReadOptions in a try that catches rtl::EInOutError, then calls rtl::ClearKeptInOutError after ReadAs. Any other reader target would have to copy the same pattern. If a target forgets the clear, a reading error kept for the next open leaks into the following input and corrupts the next run. I want the folder to own this, since it owns the open/read cycle.

Inside ReadAs I'll catch only EInOutError around read(). Everything else still escapes and ends the run as a fault. I'll restore the working directory and then clear the kept error unconditionally, and document that contract in the comment. The header needs the in_out_error and kept_in_out_error includes. The options target drops its own try, clear and includes. Other targets probably follow the same pattern and need the same simplification. A test should check that an EInOutError from read() does not propagate, that other exceptions do, and that no kept error survives ReadAs.